Checks on linked attributes count every stored value of an object. That covers a presence filter such as member=*, the single-valued and class checks when an object is written, and clearing an attribute with a delete that names no values. For a group with tens of thousands of members, each of these checks walks all of its links, even though each one only needs to know whether there are none, one, or more. These checks should stay just as cheap on a large group while giving the same answers as before.

Today Store::LinkCount runs a full count(*) over the links of a source and attribute. Three callers use it. The compiled presence test needs only count > 0. LinkEdits::CountAfter is called by Writer::Validate, which needs count == 0 and count > 1. The delete-all branch of LinkEdits::Apply needs only count == 0. None of them needs the exact figure, so the cost grows with group size for nothing. I plan to give LinkCount a limit and count over a LIMIT subquery, so the database stops early. I prefer this to a separate existence query because one bounded count serves all three questions through a single entry point.

The subtle caller is CountAfter. It returns stored minus pending removals plus pending additions. If I capped the stored count at at_most alone, the removals could pull the result below the true answer. Because the removed values are among those stored, I cap at removed.size() + at_most. Then any true total of at_most or more still comes out at least at_most, and smaller totals stay exact. The cleared path and a new object with source_ == 0 skip the store, so they are unaffected. Validate passes 2 and Apply's delete passes 1. I also need to update the header comments so they say the result is "exact, or at least at_most".

The test should pin the single-valued behaviour, where the removal arithmetic matters most. On a contact, replacing manager with a new value must succeed and leave exactly the new one. An append beside the stored value must fail. An update with two values must fail and leave the old value in place. A delete with no values must then clear the attribute.